SetSkyTime captures the carry returned by the time-of-day setter into a local and then discards it with a void cast. This reads as if the carry mattered when it does not. Please tidy it up so the intent is plain, without changing the resulting sky time.

SetSkyTime reduces milliseconds modulo kMillisecondsPerDay before passing it to c.timeOfDay.Set. It then adds milliseconds / kMillisecondsPerDay to the day number separately. Because the value passed in is already below a full day, the carry Set returns is probably always zero. Whole days are handled by the explicit division instead. Keeping it in `carried` and silencing it with `(void)carried` looks like unfinished handling. I'll call Set directly and leave a short comment: whole days move the day number, and the remainder is the time of day. I won't fold the carry into dayNumber instead. That would duplicate the division and blur which path owns the day rollover.

This matches the other dead-weight cleanup going in alongside it. The hand-rolled Clamp becomes std::clamp, and BuildTouchdownLights drops its unused `other` parameter. I still need to check whether Set is declared nodiscard, because then a bare call would warn. A test should pin down two cases. First, milliseconds of a day or more should advance the day number by whole days and leave the remainder as the time of day. Second, a value just under a day should stay on the same day.